Cameras from other makers that show up only as a plain video capture device have no HID interface. Today their physical snapshot button does nothing in the application. The maker's own cameras, by contrast, report their buttons over HID. We want the button on such a camera to trigger a snapshot by the same rules as the maker's cameras: only while that camera is the current one, delivered on the main thread, and dropped otherwise. These cameras should also report the frame sizes and rates they actually stream. Without this, a third-party document camera works only half-way.

At present, prepareToWorkWithDevice sets up image control and then, only when hasVendorCommands() is true, a HID notification channel. A camera without vendor commands gets nothing for its button, so any key it reports is lost. On Linux-style setups such a camera exposes its button as a separate input device. I want the backend to open that device for the camera. That fits next to openHid and openVideoControl: a virtual openButtonInput that returns null by default, so backends that cannot do it need no change.

I'll mirror the HID path closely, because its threading is already solved. The input lives on the device thread and emits keyPressed there. I connect it with Qt::DirectConnection through a weak_ptr from weak_from_this(), so a key arriving after the camera is gone is harmless. handleKey takes lock_ and ignores anything except ButtonInput::CameraKey. It also returns early once buttons_ has been cleared, because that means detach has begun. If the camera is not active_ it drops the key. Otherwise it calls notifyOnMainThread(NotificationNames::Snapshot), the same notification the HID path uses.

prepareToDetatch must take buttons_ under the lock along with hid_, then disconnect it and hand it to deleteLater. It must not be destroyed inline, since it belongs to the device thread. Capabilities belong here too. I'm adding a protected virtual readCapabilities(DeviceBackend&) that does nothing in the base class and is called during preparation. A capture-node camera can then ask the backend for frameModes, while the two known models keep their own table. The backend header needs LumoCamera.h for the FrameMode type.

For the test, the virtual hub gains a Uvc model with a foreign vendor and product and no HID. The virtual backend returns a ButtonInput only for that model, and pressCameraButton queues delivery on the input's thread. The test should check that the camera has neither vendor commands nor a HID device, and that the frame modes come out as expected. It should show that a press while the camera is not current yields nothing, and that after setCurrentCamera a press yields exactly one Snapshot, delivered on the main thread.